Converting a value to an amount or number is done in several places, each in its own way. The repeatable-field class has a private converter, and an object that is not set can make it fail instead of counting as 0. Checkbox tests also disagree on what counts as ticked. One conversion should serve all callers so results match.

Today WWCol::V2D settles Empty, Null, Double, Integer and Long inline and hands everything else to WWCol::V2DGeneral. That function maps Boolean to -1 or 0 and parses a text once. Anything else goes through vb::ValueOf, and an empty text, a date, a non-numeric value and a numeric value are then each handled separately. Nothing catches an error from ValueOf, so an object that is not set probably escapes as an error rather than giving 0. The Variant2Double functions in modFormeln and modFormulare have their own private helper that logs. The checkbox callers compare with ==1, with the text "1", or with IsNumeric and then ==1.

I am moving the amount logic into the vb conversion code as AmountOrZero, with this general part in a detail namespace. I am adding a guard for a not-set object and an explicit Null check after ValueOf. V2D becomes a one-line forward to it, and the private declaration of V2DGeneral is dropped. The logging helper becomes vb::NumberOrZero, and checkbox reads go through a shared IsTicked. Tests should pin these down: a Boolean true gives -1, "abc" and "" give 0, a date gives its serial number, and an unset object gives 0. For IsTicked, 1, "1" and True should count as ticked, and "" and Null should not.